In the QuestionZoom constructor, the zoom-out shortcut registration is written as one long line that probably exceeds the project's line-length limit. The zoom-in registration just above is already wrapped. This line should be wrapped the same way so the file passes the formatter and stays consistent, with no change in behaviour.

The constructor binds zoom shortcuts through the keys helper. Each call takes a list of key combinations and a QuestionZoom member function. The zoom-in call already breaks before its member pointer, with &QuestionZoom::zoomIn indented under the opening brace. The zoom-out call, for Ctrl+Minus and the keypad minus, sits on one line. It is probably over the column limit the formatter enforces, and it reads unlike its neighbour. The reset call for Ctrl+0 is shorter, so I leave it alone.

I wrap only the zoom-out line, moving &QuestionZoom::zoomOut to a continuation line aligned like the zoom-in one. Shortening names or pulling the list into a local variable would change more than layout for no gain. The key list and the target slot stay exactly the same, so no test is needed. I will run the formatter check to confirm the file is clean.